Saving torrent resume data is not crash- or failure-safe. When the write fails partway, for example because the disk fills up or the folder cannot be written, the existing resume data file is truncated or left half-written. That throws away the last good resume state for the torrent. The wanted behaviour is that a failed save leaves the previous resume data file byte-for-byte intact and logs a warning that names the torrent, the path and the reason. A later successful save must then replace the file completely.

Today handleStorageAlert serialises the resume params with lt::write_resume_data_buf. It opens an std::ofstream on the resume path with trunc, writes the buffer, closes it and checks the stream state. The truncation happens before any byte is written, so a write that fails from a full disk or a file-size limit leaves an empty or partial file. The warning also gives no reason for the failure. The project already has writeFileAtomically in the FileSystem code, which returns an optional failure carrying an error code. I plan to use it here: it writes a temporary file and renames it over the target, so the file is replaced whole or not at all. I don't want to hand-roll a temp-and-rename in this spot.

To make this testable without a live libtorrent alert, I'll split the writing part into a public saveResumeData(torrentId, name, string_view) on TorrentManager_impl. handleStorageAlert keeps the assert and the serialisation, then calls it. saveResumeData keeps the existing folder-creation step and its error logging. It then calls writeFileAtomically. On failure it logs the existing "Unable to write resume data to <path>" prefix, with ". Ec: " and the error message appended, and returns. On success it logs the saved message as before.

The test starts a session with networking off and seeds an old file. It then runs two faults: a file-size limit smaller than the payload, and a folder made unwritable. For each fault it checks that the old bytes survive and that the last log message starts with the expected prefix. A final unrestricted save must write the full payload. The payload has to exceed the size limit while the log stays under it, otherwise the log capture itself would fail.